In the auction windows, horse rows should be read strictly. Today an auction number is treated as free text, and any row reaches the grid. A row whose winning amount is not wholly a number is still listed with a blank amount, and a number like "100abc" is kept and sent back in a bid as typed. Questionnaires have the same gap: a closed mark that is no number is quietly treated as open. A row whose numeric fields are not whole numbers should be left out of the list, so nobody can bid or vote on it. An empty field should still read as 0.

Today the auction tests feed lots numbered "A-101", "B-7", "S-1" and so on, and expect those strings to come back unchanged. They appear in the grid, in txtBitID, and in the BI2 and BI5 bid requests. RowsAndFiguresAreReadWhole already covers a row cut short by the end of the list and drops it. It still expects every record row to be listed, with "12abc" and "1e3" shown as an empty amount, "" shown as 0, and "350.5" shown as 3,505,000. So a malformed figure is hidden in one cell, but the horse stays selectable. The closed mark in the questionnaire list behaves the same way: " 1", "1abc", "1e0" and "abc" all count as "not closed", and those rows stay listed and open to votes.

The rule I want is simple. A field meant to be a number is either a whole number or the row is not a row. The auction number is the key the bid is sent with, so a horse whose number is "100abc" must not be offered for bidding at all. Showing it with a partly parsed or blank key would be worse than leaving it out. For the same reason, a winning amount that only begins with a number drops its row instead of showing blank. An empty field keeps its current meaning of 0, both for the bidder count and for the amount. That matches how the empty closed mark already reads as open.

The alternative the current code suggests is to keep listing such rows and blank the bad cell. That is how amounts are treated now. I am not extending that. It leaves a horse on screen that the server cannot match, and it treats the key column differently from the figures. Dropping the row keeps one rule for every numeric field, and it reuses the path that already discards short rows.

Because auction numbers must now parse, every fixture using letter-prefixed numbers has to change. The plain auction, open auction and screen tests move to digits: "101", "102", "7", "1", "2", "9", "207", "10101", "301" and similar. The expected request strings become "BI2[^1[^12345[^pw[^102[^" and "…[^2[^". In the outlandish-figures test, the years field "1e300" would now drop the huge row, which is not what that test is about. It becomes a run of 300 nines, still absurdly large but a valid number. The short second row there still has to be left out.

For the auction record test, I give each lot its own numeric id from 201 upward and keep the four amounts. Only the rows for "" and "350.5" survive. They should show ids 203 and 204 with amounts "0" and "3,505,000", and the grid should have 3 rows. For the list, "100abc" is unlisted, "101" with an empty bidder count is listed and reads "0", and "102" is cut short. That leaves 2 rows with txtBitID "101".

For votes, I split the cases three ways. " 1", "1abc", "1e0" and "abc" are unlisted. "1", "01" and "1.0" are closed. "0", "2", "", "10" and "0.1" stay open. The expected grid size comes from the listed subset, each remaining row is checked for the 終了 mark, and cmdY_Click is refused exactly when the row is closed. The production readers probably need the matching change to skip these rows, and that still needs a look where each list is parsed.